When a raster curve's polyline has pixel coordinates near the int32 limits, the draw routine overflows. Spans get sizes that are not real integers, and ink can land outside the plot. Such curves should clip cleanly and draw only inside their plot. Extreme zoom or bad data must not corrupt the canvas.

In DrawPiecesOnRaster, the last segment of each piece computes dx and dy as plain int differences of the endpoint coordinates, and takes steps as the larger absolute value. With points like (kMax, kMin) to (kMin, kMax), those subtractions overflow int, and std::abs on the result can overflow too. I widen dx, dy and steps to int64_t, with int64_t(to.X) - from.X, so the sign tests and the step count stay correct. The code that derives end from to.Y still uses int, so I need to check every path that uses these values in the rest of the function.

addSpan also takes raw x, low and high. A span from kMin to kMax has a size that does not fit in an int, and the merging arithmetic (span.High + 1, span.Low - 1) can overflow at the limits. I pass all three through Coord at the top of addSpan, so spans far beyond any device are cut to a sane range before they are merged or measured. Doing it there, rather than at each call site, covers the vertical, horizontal and stepped paths at once. I still need to confirm that Coord's bound keeps the ±1 in the merge test from overflowing. A test should give one piece in column 5 running from kMin to kMax and back to 0, and a second piece from (kMax, kMin) to (kMin, kMax). It should expect column 5 to be inked across the plot, with the frame margin left free, and no ink outside the plot area.